Game code that needs a client socket has no way to get one that tests can replace. Tests cannot script network behaviour the way they already do for timers, sound, music and message boxes. Socket creation should be swappable per test. When nothing is set up, the game should get a harmless socket that never connects.

Right now this header only declares the ClientSocket interface, with Open, reads and a Write that returns how many bytes were taken. Nothing says where an instance comes from, so any creator probably picks a concrete implementation directly. That ties it to the real network and keeps tests from scripting it. The other platform services (timer, sleep, sound, music, message boxes, desktop, window poster) all follow one pattern: an abstract service, an Install function, a Current accessor, and a ScopedService alias in the test helpers. I am giving sockets the same shape with a SocketFactory whose Create returns a unique_ptr, so a test can install a scoped factory just like the others.

The edge case is when no factory is installed. CreateClientSocket must never return null. I plan a fallback socket whose Open reports nothing and whose reads and writes take no bytes, so callers need no null checks. The ScopedSocketFactory alias goes next to the existing ones, and the main loop still has to install the real factory. Tests should check that Create's result from an installed factory is used, that the previous factory comes back when the scope ends, and that the fallback's Write returns 0.